CompareLogs decides which groups of each log are compared with which groups of the first log. The same function matches groups by workload, falls back to in-order pairing under --any-workload, and later checks whether a group found a partner. These steps are scattered through one long function, so they are hard to follow and cannot be reused elsewhere. The pairing rules should be stated once and be easy to read. The "only in" report and the mismatch error should keep working as they do now.

Today CompareLogs builds `partners[i]` for each log after the first with a nested loop. The loop pairs group a of the first log with group b of log i whenever their `workload` strings match. If no pair is found and `options.anyWorkload` is false, it prints both logs' workloads with the "another workload is another measure" message and returns 1. Only after that check does a second loop pair the groups by index, up to the shorter list. Much further down, the "only in" report repeats an inline `std::any_of` over the pairs, picking `pair.first` or `pair.second` depending on whether the side is 0. The pairing rule lives in two places, split around the error check, and the partner lookup is an anonymous lambda.

I want to pull this into two small helpers in the anonymous namespace. The first takes the first log's groups, the other log's groups and an in-order flag. It returns the workload matches, and only when those are empty and the flag is set does it return index pairs. The second answers whether a given group index appears on the first or second side of a pair list. I could have moved just the workload loop out and left the in-order fallback inline after the error check, as the code is arranged now. I prefer folding the fallback into the same helper, because "how groups are paired" is one rule. The caller can then treat an empty result as the only error condition.

That reordering changes one edge case that I need to state exactly. Before, with --any-workload set and either log producing zero groups, the workload loop found nothing and the error was skipped. The in-order loop then added nothing, so comparison continued with an empty pair list and every group was reported "only in". Now the helper returns empty in that case too, and the caller reports the mismatch error and returns 1. When both logs have at least one group, the two versions behave the same. The "only in" loop gets the same answers from the new lookup as from the lambda. I should check whether an empty log is reachable at all, probably depending on how `Groups` handles a log with no runs.

A test should pin down several cases. Matching workloads pair every combination, including duplicates on either side. Disjoint workloads without the flag give the error and exit code 1. Disjoint workloads with the flag pair groups by index up to the shorter length, and the extra groups of the longer log appear as "only in" lines. Any workload match suppresses the in-order fallback even when the flag is set. A test should also fix whatever outcome is chosen for a log with no groups under --any-workload.